When a download or install fails, the window only says "下载失败" and empties the bar. Nothing records why it failed: a full disk, an HTTP error, a write error or an internal fault. The window should keep the cause of the failed run so it can be shown and checked.

Today MainWindowEvents::ShowDownloadFailed sends UM_SHOW_DOWNLOAD_FAILED with no payload. The dialog then sets the status text and zeroes the progress bar. Since the message carries nothing, the reason is lost at the thread boundary, even though the download code now probably learns one (disk full, HTTP status, write error). I am replacing the call with ShowFailure, which takes a Failure. The pointer goes in LPARAM. This is safe only because SendToMainWindow sends and does not post, so the worker's Failure is still alive while the UI thread handles the message. The dialog copies it into m_failure. A posted message would leave a dangling pointer, so I say that in a comment.

On the receiving side, a null LPARAM falls back to a default Failure. Both WorkflowEvents implementations have to change: the test RecordingEvents and MainWindowEvents. The catch path in InstallWorker has to report kInternal and swallow any second throw. The UI-thread test should pass a kDiskFull failure across threads and check LastFailure().reason.